There is no measure today of what the daily backup costs the till. Scanning items and closing a sale are benchmarked only on a quiet database, so nobody can tell whether a dump that reads the whole database slows the till, or how long a backup takes against what the dump client and gzip manage alone. I want benchmarks for scanning and closing while backups run, plus the backup and its floor. Backups made back to back must also keep in order: one made in the same second must never be named as older than the one before it.

The benchmarks measure the till in isolation. BM_ScanToLine and BM_CloseFiftyLineSale run with nothing else touching the database, and BM_FirstCloseOfATill_Floor shows the pattern of pairing a measure with its floor. Nothing exercises DailyBackup. The dump uses --single-transaction and --quick, which suggests it should not block the tills, but nothing measures that.

I want the backup running for the whole measured loop, not once before it, so every scan and every close meets a dump under way. I'll write a small RAII helper, BackupsRunning, that starts a QThread calling Make() in a loop until told to stop. It sleeps 300 ms after starting so a dump is under way before timing begins. It counts backups made, sums their seconds, takes the size of the last file, and keeps the first error. Report() stops the thread before reading the counters. Since QThread::wait() orders the plain doubles and the QString after the thread's writes, only the stop flag and the count need to be atomic. A failed Make() ends the thread and turns into SkipWithError, so the run does not pass as if the till met no backup. The helper gets the till's own connection, so the dump reads the same database. I think DailyBackup only takes login details from it and runs an outside program, but I should check that it never issues queries from the other thread on that connection.

The scan benchmark keeps BM_ScanToLine's shape: a new sale every 50 lines, built with timing paused. The close benchmark builds 50 lines and tenders with timing paused and times only TenderReturn, over 30 iterations, so the numbers line up with the quiet runs. BM_DailyBackup times Make() itself. BM_DailyBackup_Floor pipes mariadb-dump through bash with pipefail into gzip -6, using LoginOptionsFile for the login, so a failed dump cannot hide behind a successful gzip. For that floor to be fair, the backup has to pass the same options, so I'll add --comments to the options DailyBackup passes.

Running Make() back to back exposes a naming fault. Today make() names the file from now and, if that name exists, tries now plus one second, then two, checking only whether each file exists. With keep at 1, which the helper uses so the temporary folder stays small, older files are pruned. Say the first backup in a second is named T and the second is named T+1, and T is then pruned. A third in the same second finds T free and takes it. It now looks older than T+1 and is probably the one pruned next. A clock set back does the same thing. So I'll name the new file after the newest good backup: if Good().front().made is at or after now, stamp it one second later. That keeps names strictly increasing whatever the clock says.

A cost is that make() now reads the folder before every backup. That is cheap next to a dump. It also means the order depends on what Good() accepts, which I should confirm only counts finished files and never a leftover .part.

The DailyBackup test should pin the ordering. Make two backups with the same timestamp after an earlier one. Good() should then hold two entries, the first being the file the last Make() returned, stamped one second after the given time, and the second stamped at that time itself.